Reading a vmoptions file closes the stream by hand at each way out of the function. Any early exit that misses an fclose, or an error raised while an option is handled, leaves the file open. Every file should be closed however reading ends.

Today `readVmOptionsFile` takes ownership of an open `std::FILE*` and calls `std::fclose` in three places. It closes it when the file includes itself (its identity is already in `state.openFiles`), when `state.filesRead` has reached `kMaxVmOptionsFiles`, and after the read loop. Nothing closes it if `dispatchVmOption`, which probably can open nested files, throws partway through, or if someone later adds another return. The real cause is that ownership is only by convention.

I'll wrap the stream right after the null check in `platform::OpenStream`, the `unique_ptr` with an fclose deleter that now lives beside `OpenFile` in the platform header. I'll then drop the manual `fclose` calls. A `unique_ptr` fits a C stream better than `OpenFile`, which holds a `FileHandle`, not a `FILE*`. The null early return stays as it is. Nested files each own their stream in their own frame. `openFiles.pop_back` is not part of this. Callers still need a look so none of them also close the stream. Tests should cover four cases: self-include, the file limit, a normal read, and a throw from dispatch. Each should leave no open stream and no double close.